When undo puts a file back, the file that the change had replaced is supposed to come back out of the Trash. If the Trash has been emptied since, or the replaced file's name is taken again, undo skips it without a word and still reports "Undo complete." Users should be told which replaced files did not come back, and why.

Today the undo ending message names only files restored, files left because they changed, and files refused with their reasons. The undo code has been changed to record the replaced files that did not come back. It collects up to refusalsNamed names in notBack, each with its errno. The full count goes in replacedNotBack. ENOENT means the file is gone from the Trash. EEXIST means it stays there because its name is taken. In the message builder, undoEnding needs another clause after the refused text whenever replacedNotBack is nonzero.

I'll write a helper in the same style as refusedText. It gives one "; the file that 'x' replaced …" clause per named entry, worded by errno. Then it adds " (and N more)" when the count is larger than the list. I keep the clauses separate rather than folding them into one list, because the two causes need different sentences. The errno constants need <cerrno> here. A test should cover both wordings and the "and 3 more" tail, with 5 counted and 2 named.